When a worker under a progress window ignores the signal to exit, the window misbehaves. Clicking "Cancel" makes the message thread wait on the worker, so the whole UI freezes. The window is also torn down and reports the run as cancelled before the run has actually ended.

What I want instead: after "Cancel", the window stays up and modal, so the page cannot start a new run, and the message loop keeps running. If stopping takes longer than the stop bound, the window says "Stopping...". When a quit dismisses the window from outside, it should go at once. In both cases the run should be reported as ended only once it really has.

Today, a "Cancel" click takes the alert window out of its modal state. The timer then sees a worker that is still running in a window that is no longer modal, and calls WorkerStop::stop on the message thread. That call probably blocks for as long as the worker keeps going. After it returns, the timer exits modal state, hides the window and calls onClose with whether the worker was still running. So a stubborn worker stalls the loop, and onClose fires while the worker's thread may still be alive.

My plan has two parts. First, I give the Cancel button its own onClick that only asks the worker to stop, once, and records when it asked. The window then stays modal and the timer keeps polling. Second, a window that loses modal state from outside means a quit dismissing every modal window. That case also asks the worker to stop, but hides the window now rather than holding the dismissal. The next step in either case is deliberately not a blocking stop, because blocking is exactly what freezes the window. Once WorkerStop::boundMs has passed, the timer says the run is late once and shows "Stopping..." if the window is still modal. Only when the thread has ended does the timer close the window and call onClose with whether a stop was asked. launch has to reset those flags so the window can be launched again.

There are some edge cases. Repeated clicks or repeated timer ticks must not ask to stop twice. The late note must be said only once. Hiding must happen only if the window is still visible. A stop asked after the thread has already finished should be a no-op.

The test needs a worker that ignores threadShouldExit until the test releases it, and it should run both ways of calling the run off through a table of cases. For Cancel, it pumps until "Stopping..." appears, within the bound plus some slack, and checks the window is still modal. For dismissal, it checks the window goes invisible right away. In both cases, while the worker is held, it checks the thread still runs, threadShouldExit is set and nothing has been reported. After release, it expects exactly one close with true and no modal window left.